Running TB_ClearConnections on a board where every rubber band must be kept still pushes an undo step, so Undo then does nothing visible. An undo step should be recorded only when the clean-up actually removes at least one band.

Today the EditSession overload of ClearConnections calls TakeUndoSnapshot unconditionally and then runs the list version. The list version floods the copper from each pad, partitions the pad's Connections and erases the joined entries as it goes. Because the removal is interleaved with the counting, the decision to snapshot cannot wait until we know whether anything goes. I want to split the loop in two. First count the kept and removed ends for every pad without touching anything. Then, only if removedEnds is above zero, call a callback once and erase the joined bands. That works because bands are not copper, so removing them changes no piece. The joined test moves out of the loop and takes the pad index, so the second pass can reuse the pieces.

The callback defaults to empty so existing list-only callers keep working. The session overload passes a lambda that takes the snapshot. Deselection still happens whether or not anything is removed. A test should check that the callback runs exactly once when bands are removed, never when all are kept, and that the kept and removed counts match what the old code produced.